A media handle given without its trailing blanks, as rql sql prints the value, should be the same image as the full handle everywhere an image query can take one: scoring, ranking, examples in query strings or query objects, and the catalog procedures. The short text and the whole handle must give the same answers. The catalog must keep records under the whole handle.

Today `_bestGetIdentityFromHandle` blank-pads a short handle by hand. It takes `strnlen` up to `KMX_HANDLE_LENGTH`, copies that many bytes, fills the rest with spaces and writes a terminator, then checks the ':' separators at `kTailSeparators`. `derive` in the budf code repeats the padding with `kmx::budf::kHandleSize - 1`, but it writes no terminator. Each copy has its own length constant, so the two readers can drift apart, and any other place that takes a handle has to copy the rule again. I want one padding rule that every place shares. So I am adding a small header with the media handle length and a pad function that takes the text and its measured length and fills a caller's buffer. Both buffers are one byte longer than the handle, so the function should write the terminator too. That lets the identity reader drop its explicit '\0'.

Static asserts will tie `KMX_HANDLE_LENGTH` and `kHandleSize` to the shared length, so a mismatch fails to compile instead of padding wrongly. The edge cases are an empty text, which becomes all blanks, and a full-length text with no terminator, which `strnlen` caps. The separator check still runs on the padded bytes. The other roads of the image query probably need the same helper, and I still need to look at them. A test should take a real handle, strip its trailing blanks and compare each road's answer for the short text with its answer for the whole handle. It should also check that the catalog stores the whole handle.